The lowp and highp test files each carry their own copy of the same argument and message checks. One copy covers the library setup with a table of words and rates. The other runs the program and expects refusals. Apart from the effect name and the two message strings, the copies are identical, so any new case or fix has to be made twice and the two can drift apart. I want both filters held to a single shared set of argument expectations, with the same cases and the same strictness as today.

Right now each filter's test file has two tests doing the work. `ArgumentsAndMessages` walks a table of argument lists and sample rates through `setup_error`. Words like "nan", "3k", "1000 " or a second word get the usage message. "16000" at 8000 is accepted, "16000.01" is not, and 200 and 201 at a rate of 100 mark the same edge. The second test, `MessagesThroughTheProgram`, runs the whole program and expects status 2, the message plus a newline on stderr, nothing on stdout, and no output file. The only differences between the lowp and highp copies are `lowp_effect`/`highp_effect`, the USAGE and CENTER strings, and which filter name shows up as the trailing extra word.

I'll move both halves into one inline helper in the shared test header, next to `expect_frame_splits_do_not_matter`, which already takes an `effectdef` row. The helper takes the row plus the two messages. The messages come in as parameters rather than being derived, because only the test files spell them out. The program half needs the filter's own word, and I get it from `row.name`. For the "words after the frequency are refused" case it needs some other valid filter name, and I pick whichever of lowp/highp it isn't. That works because the helper is meant only for these two filters, and its comment will say so. Inside namespace fx, the calls to `joined`, `run_program` and `program_run` drop the `fx::` prefix.

Each filter's `ArgumentsAndMessages` becomes a single call to the helper. The separate `MessagesThroughTheProgram` tests go away, since the helper covers those runs. The cases, rates and expected messages must carry over exactly, including the equality-allowed limit, so coverage stays the same. The helper does need to check the program runs as well as the setup errors, because leaving that half out would quietly lose checks.